In SignalChain::sampleControls, the low and high drive bands each carry their own copy of the same logic. That logic decides whether the band is audible from its mix value, then works out its drive and comp gains, or falls back to unity when the band is silent. The two copies differ only in which smoothers and fields they touch, so a fix to one can be missed in the other. I want this band-gain handling written once and shared by both bands, with exactly the same per-sample results as today.

Right now sampleControls handles the low band by reading v[lowMixSmoother] into c.lowMix and comparing it against activityThreshold. It notes whether the mix smoother is ramping, then sets c.lowDriveGain and c.lowCompGain through converted when the band is active, or to 1.0f when it is not. A gain's ramp flag is its own ramping entry ORed with the mix's, and the start value comes from start. The high band repeats all of this with the hi smoothers. The grit section in between has a different shape, so only the two drive bands are true duplicates.

I'll write a local lambda inside the function that takes the mix, drive and comp smoother ids, two output references for the gains, and the two start gains. It captures v, ramping and converted by reference. A lambda keeps the helper private to this function and avoids widening the class interface for what is really a local detail. A member function would need a header change and access to the same locals. c.lowMix and c.hiMix stay set directly beside each call. The lambda reads v[mix] again instead of taking the stored mix value, which gives the same number.

Behaviour must not change. The active test stays a strict greater-than, the OR of the drive or comp ramp with the mix ramp stays, and inactive bands still get 1.0f without calling converted. That last point matters if converted has side effects or costs that the silent path avoids. Nothing else should need to change. A test should feed mix values just below, at and above activityThreshold, with and without each smoother ramping. It should check that both bands produce the same gains as before, and in particular unity at exactly the threshold.